In a dataset graph window, the key commands do nothing. Toggle Key, Home Key, Key Options and Show Key all report failure, and the key is never reported as shown, because the plot has no key yet. Users need a real legend for their datasets that they can show, hide, send home and configure through the Key Options dialog. The window should repaint after each change.

Today DataGraph's toggleKey, homeKey, keyOptions, showKey and isKeyShown are stubs that answer false, with a comment saying the key arrives later. The key really belongs to the plot. DataPlot will build a GrKey over the graph's datasets and mutex in its constructor and add it as a member. So DataGraph should not hold its own key. It should reach it through dataPlot() and a small key() accessor that returns null when no plot exists yet. Each command then works on that key and returns false when there is none.

toggleKey flips the key and answers whether it is visible now. homeKey and showKey answer whether anything changed. keyOptions runs GKDlg modally against the window's frame and answers true only after OK. Every path that changes something invalidates the window, guarding against a null window_, so the key redraws. Drawing is the harder part. The data must not paint over an opaque key. The paint path clips the key out, and threaded passes receive the key's rectangle as it was at paint time, under colourLock_. Tests should check that all five commands return false with no plot, that toggle alternates, that home fails on an unmoved key, and that a dialog cancel leaves the key unchanged.